Two save tests each lock a folder against new files before checking what a save does. The first checks that a save into that folder fails and leaves the existing file alone. The second checks that a link inside the folder saves into the folder of its target. Each test repeats the same setup and teardown inline. As non-root the folder's write bit is dropped. As root the folder is made immutable, and the test is skipped when that fails. The setup should exist in one place so the two tests cannot drift apart and further tests can reuse it.

Right now AFolderThatCannotBeWrittenKeepsItsFile and ALinkInALockedFolderSavesIntoTheFolderOfItsFile both open with the same block. Each reads geteuid to learn whether it runs as root. As root it runs chattr +i through std::system and skips with "this file system cannot lock a folder for root" when that returns nonzero. Otherwise it replaces the folder's permissions with owner read and execute. It then declares a local TUnlock struct whose destructor reverses the lock: chattr -i for root, owner_all permissions otherwise. The two copies differ only in the folder they lock, `folder` in one test and `locked` in the other.

The duplication is the problem. Any fix has to be made twice. Someone could change the shell quoting or the restore mode in one test and not the other. Adding a third locked-folder test would mean copying the block again.

I'll move this into a small RAII class near the top of the file, next to Read, and call it TLockedFolder. Its constructor takes the path, records whether we are root, and tries the lock, storing success in FLocked. As root, success means chattr returned 0. As non-root, success is set after fs::permissions returns, which throws on failure anyway. The destructor undoes the lock only if FLocked is true. That is slightly stricter than today. In the root case the TUnlock object was only built after the skip check, so it already never ran chattr -i after a failed lock. In the non-root case, though, TUnlock restored owner_all unconditionally. Copying and assignment are deleted, because a copy would unlock the folder twice. Locked() lets each test call GTEST_SKIP with the same message as before. Keeping the root decision inside the class means callers don't need to know which branch ran.

One alternative is a fixture method that locks a folder and registers cleanup in TearDown. I reject it: the lock only matters to two tests, and a scoped object releases in reverse order of declaration within the test body. Another alternative is a free function returning a unique_ptr with a custom deleter. It would work but reads worse than a named class.

The order of events needs care. The skip happens after the lock object exists. When a root lock fails, FLocked stays false and the destructor does nothing, which matches the current root path where no TUnlock had been built yet. On a successful lock, fatal assertion failures return from the test body. The lock object is then destroyed on the way out, so the folder becomes writable again and the fixture's cleanup can remove it. In the link test, the symlink is created before locking, as it is now, since afterwards nothing could be added to the folder. The path goes into single quotes in the shell command unchanged, the same as today. A path containing a quote would still break it, but temporary test paths probably don't contain one.

Nothing else in this file needs to change, and the assertions in both tests stay as they are. Separately, a shared PDF-building helper is being pulled out elsewhere, which follows the same consolidation idea. The tests themselves pin the behaviour down. They should still pass as non-root and still skip cleanly as root on file systems without chattr support.